In the autoprint parameter dialog, a date field does not behave like the other controls with the keyboard. Tab should leave it at once for the next control, and Shift+Tab should come back to it. Day, month and year should be reached with the arrow keys instead. Keyboard users filling in report parameters should not have to tab through a date's parts. Also, in the shipped demo reports (customers, orders, invoice, letter, parts, items, employees), some captions or inputs overlap the parameter area's title. Every control should sit below that title.

A date parameter in the autoprint form is a QDateEdit. By default, Qt's date-time editor uses Tab to move between its sections before it gives focus away. So with a "From" date beside a "To" edit, a user tabbing through the form probably has to press Tab two or three times to leave the date. That breaks the rule that one Tab leaves one control. The fix I want keeps section movement on Left/Right and lets Tab and Backtab go to the focus chain. Probably the date input the form builds should not take Tab for section traversal, without changing how the other input types are created. The arrow keys must still work inside the field: Right moves to the next section and Up steps the value.

The second problem is in the demo descriptors. The declared coordinates of some controls place them where the group box draws its title. I could fix this in the form by pushing every control down by the title's height. That would move every user descriptor too, and it would break the existing placement that the other tests pin, such as the caption beside its edit. So I would rather correct the demo descriptors' coordinates, which only touches the shipped samples. I still need to look at each of the seven descriptors and check the dialog's growth to fit its controls.

For the date test, the section order depends on locale. I load en_US so the format is month/day/year, which makes it deterministic. I start on the month section and press Right at most five times until the day section is current. Then Up must turn 2026-03-15 into 2026-03-16. After that, one Tab must land focus on the second input, and Backtab must return it to the date. The window has to be shown and active, or focus checks are meaningless.

For the layout test, I compute the title rectangle the way the style does. I initialise a QStyleOptionGroupBox from the area with its title, the label and frame subcontrols, and ask subControlRect for SC_GroupBoxLabel. Then, for every control in the model, both the caption label's and the input's geometry top must be at least the title's bottom. I run this over all seven demo reports after copying them and using the demo database, and tag failures with the report name.